Several RINEX navigation writers each keep their own private copy of the minimum receiver time status that an ephemeris message needs before it is written. The copies can drift apart. All GPS and GLONASS navigation writers should apply one threshold, defined in a single place.

Today each navigation writer has its own anonymous-namespace MinimumTimeStatus equal to 60. That covers the GLONASS RINEX 2 writer, the RINEX 3 GLONASS and GPS writers, and the GPS ephemeris reader/writer. AddEphemeris and AddRawEphemeris return 0 when message.TimeStatus is less than or equal to that value, so no record is written until the receiver clock is set from the satellites. The explanatory comment sits only on the copy in the GPS reader file. Changing the threshold in one file would quietly leave the others behind, so I am dropping all the local copies and having each writer compare against a shared NavMinimumTimeStatus.

The shared constant still needs a home in a header that all four translation units already include. It should carry that comment, keep the value 60 and keep the unsigned type, so behaviour stays identical. A test should pin the boundary: a message with TimeStatus exactly at the threshold is rejected and one just above is written, for both the plain and the raw entry points.